The serial-cutter driver does too much in one class. It runs the line exchanges, the link-key handshake with the web service and the machine, and the firmware upgrade thread with its boot-loader steps, all under one lock. It also reaches for a process-wide service-client maker and process-wide credentials through the base device. That makes the driver hard to read and hard to test: the bench has to install and reset globals around every run. The driver should receive its service client and session credentials when it is built, and behave on the line exactly as it does today.

Today VexaDevice holds the FTDI transport and its own Transfer and DrainInput. It holds the handshake steps (StartHandshake, AgreeOnLinkKey and the key-packet constants) and the whole firmware path: UpdateFirmware, FirmareUpgradeThread, OpenForBootLoader, ProbeBootLoader, FeedRecords, ReopenAfterUpgradeStep, QueryVersionAfterUpgrade and FinishUpgrade. Beside those sit the recursive link mutex, the firmware mutex, the thread and the running and cancelled flags. The web-service client and the crypto toolkit come from Device's m_server and m_crypto, which are filled from an installed DeviceServerMaker, and the handshake reads the global g_credentials. So the bench has to call InstallDeviceServerMaker and g_credentials.Reset around each device, and Device carries security state that other families may not need at all.

My plan is to split the class along the lines it already has. The line exchange, with the sealing of packets while a link key is in force and the recursive link lock, moves into its own object. It holds the shared transport and crypto, and the class comment will now say the lock is the exchange's. The key agreement moves into a general machine key exchange, which this driver configures with the serial cutter's machine type and packet lengths. The firmware upgrade, with its thread, cancel flag and boot-loader rate, moves into an updater. The updater reaches back into the driver only through a narrow interface: IsOpen, OpenForBootLoader, Reopen, CloseLink, ReportToClient, TakeVersion, ForgetFirmwareVersion and AnnounceAfterUpgrade. VexaDevice implements that interface privately, so none of those hooks become public API. I prefer this to keeping helpers inside the driver, because the updater and the exchange can then be driven by tests without a whole device. It is also better than passing a Device pointer around, because the updater cannot call anything beyond those hooks.

The constructor takes a DriverServices, reads credentials and MakeServer() from it, and builds its own FtdUSB and Crypto. Member order now matters. m_usb and m_crypto must be declared before m_exchange and m_keyExchange, and m_firmwareUpdater must come after m_exchange because it is handed *m_exchange. I keep them declared in that order and make the pointers const so nothing swaps them later.

There are a few edge cases. The destructor must still end the upgrade before closing the transport, so it calls m_firmwareUpdater.Cancel() and then CloseTransport(). The old comment about the firmware thread possibly being the one that drops the last reference still needs checking against the updater's own join logic. The cutting thread compares replies against VexaDevice::kRestartHandshake, so a static_assert ties it to the exchange's constant. kBootLoaderBaudRate now forwards to the updater's constant, and that constant must keep the present value. GetHandshakeCompleted moves out of line, probably to ask the exchange. GetTransport goes away, so any caller of it needs a look.

Other code has to follow. MakeVexaDevice takes the services and passes them on. Device loses m_server, m_crypto, ServiceClient and CryptoToolkit, along with the comment lines about them. Other families that used those members need checking. The bench stops installing globals: it fills its own services with a server maker and a fresh Credentials object, and passes them to the device.

A test should build the device from an explicit services value with no global credentials set, and check that the link key is still agreed and cut packets are still sealed afterwards. It should run a firmware upgrade through to the version query and the re-announcement. It should also destroy the device partway through an upgrade and check that the thread stops without hanging.